When the game ends without leaving the editor, any edits to the open map are lost. This happens when the window is closed or the X display goes away. Ending the game this way should keep that map, just as leaving the editor normally does, so the player's work survives.

Today only the Editor destructor saves the map. It calls saveIfChanged when the board exists and has a colour ball. A close that goes through saveForExit keeps the profile and settings but never reaches that destructor, so an unsaved board is dropped. This is worst on the lost-display path, where the game ends without unwinding the editor. I want saveForExit to keep the open board too. For that it needs a way to reach the editor on screen without the main loop passing it down.

I'll add a file-level pointer to the current editor. The constructor sets it, and the destructor clears it only if it still points at this editor. A static saveOpenBoard then uses the pointer and does nothing when no editor is open. I'll move the destructor's save condition into saveOnLeaving, so the exit path and a normal leave apply the same rule: save only when the board holds a colour ball and has changed. saveForExit calls saveOpenBoard first.

A later leave can save a second time after an exit save. That is probably harmless, because saveIfChanged should see nothing new to write. This needs checking. I also need to check that no second editor overlaps the first and leaves the pointer stale.

Tests should pin down three things. Closing with a changed board in the editor writes the board. A board without a colour ball is not written. Exiting with no editor open does nothing.